When a TLS handshake fails because the server answers in plain text, the error always says the server does not speak TLS from the first byte and tells the user to choose STARTTLS. After a successful STARTTLS exchange, that advice is wrong and misleading. The message should instead say that the server agreed to STARTTLS but went on in plain text.

Right now NetStream::StartTls is used both for TLS from the first byte and after STARTTLS. When the handshake fails, it calls TlsLibraryReason, which reads the deepest error OpenSSL has queued. That function turns SSL_R_WRONG_VERSION_NUMBER into one fixed sentence telling the user to pick STARTTLS or no security. The SMTP session calls StartTls after the server's 220 reply to STARTTLS, so in that case the user is told to choose the option they already chose. No other setting can fix a server that agrees and then does not start TLS, so the message should not point to one.

StartTls cannot work this out itself, so the caller has to say which case applies. I considered a bool parameter, but a small enum, TlsStart with kFirstByte and kAfterStartTls, reads better at the call site. It defaults to kFirstByte so existing callers keep their current message. TlsLibraryReason takes the same value and picks between the two sentences. Every other reason, including certificate refusals, stays as it is. The SMTP Connect path has to pass kAfterStartTls. A test should pin down both wordings: a plain-text reply at the first byte, and a server that answers 220 to STARTTLS and then keeps talking plain text.